Once a streamed body grows past the in-memory bound, every chunk is written to the spool file on the networking thread, even while the same bytes are also being fed to a scan job piece by piece. A slow or busy disk therefore stalls the networking thread and every connection it serves. While a stream is being fed, the file writes should happen off the networking thread. The spool file must still end up holding every byte, in order, whenever it is read: for the final scan and when an over-limit body is sent back unscanned. Write failures must still be reported to the client.

Right now `SpoolBytes` keeps a stream in `memory` up to `MemoryStreamBytes`. Past that it opens the spool, writes what was kept with `WriteAll`, and from then on writes every chunk with `WriteAll` as it arrives. When `feed` is set it also appends the chunk to `memory`, which `FeedStream` hands to a job once it reaches the bound. So each fed byte is written to the file on the networking thread and then scanned on a worker. The write is blocking I/O on the thread that should only move sockets, and that is the cost I want to remove.

The job already holds the piece, so the job should write it. I'll have `FeedPiece` write `job.memory` to the file before scanning it. While feeding is on, the networking thread no longer touches the file: bytes only go into `memory`. The file then has a gap covering the piece in a job and the one still arriving, and it is filled later. That means writes cannot use the shared file position. If I gave the job a `dup` of the descriptor, the two descriptors would share one offset and sequential `write` calls would interleave wrongly. So I'll replace `WriteAll` with a `WriteAt` built on `pwrite` with an explicit offset. The scan tracks its own `spooled` offset, and the networking thread computes offsets from `spool.bytes`. The job gets its own descriptor through `dup` because it can outlive the connection. `WriteAt` and `UniqueFd` move into the scanning-side header so the job code can use them.

Feeding can end in several ways: the stream gets no handle, `memory.insert` throws `bad_alloc`, or `dup` fails. In each case the leftover `memory` still has to reach the file. I'll put this in one local helper. It clears `feed`, writes `memory` at `end - memory.size()`, and frees it. After that, every new chunk goes to the file at `before`, the byte count before the chunk. In `SpoolBytes` the right end is `before`, because the current chunk is not yet in `memory`. After `AwaitPiece` the end is `spool.bytes`. When the spool is first opened and feeding is already off, the kept bytes are written at offset zero the same way. If feeding is still on, they stay in memory as the start of the first piece.

A job's write failure cannot be returned directly from a worker, so the scan keeps the first error in `spoolError`, and `FeedPiece` stops once it is set. `AwaitPiece` now returns a bool. On that error it copies the message into a new `failure` field on the spool, drops the scan and memory, and returns false. `FeedStream` cannot return an error, so it only records the failure. The next `SpoolBytes`, or `HandOverStream`, checks `failure` first and fails with it.

`HandOverStream` used to zero `spool.bytes` at once. Now it needs that count to place the last, never-fed piece with `WriteAt` before the walk reads the file, so the reset moves after that write. The in-memory branch still zeroes it itself. There is also a caller that reads the file without handing it to a scan. In `Answer`, an over-limit body is kept to be sent back, and its file must be complete. I'll add `SettleSpool` for that case: it waits for the piece in a job, ends feeding, and reports a failure as a 500. Any other code that reads the spool probably needs the same check.

Tests should feed a stream larger than `MemoryStreamBytes` in uneven chunks and check that the file matches the input byte for byte at handover. They should also cover the case where no handle is available, so feeding stops after the first piece and later bytes still land at the right offsets. Another test should make a write fail, for example with a size-limited filesystem, and check the error reaches the client on the next chunk or at handover. Finally, an over-limit body sent back must come back whole.